Many of the scanner's test files, and at least one source file, don't match the project's formatter settings. Lines run past the column limit, string lists in `CrLf(...)` calls are grouped by hand, and access specifiers are indented inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the formatter's output so that a formatting pass over them changes nothing. No test should change what it checks or how it behaves.

Today the scan-document tests carry many lines longer than the formatter allows. Examples are the `kFormatMessage` and `kVersionMessage` definitions, the `EXPECT_EQ(Scan(...).ui.Messages(), Names{kVersionMessage})` checks, and the single-string document in `AlignmentTagsWithLineBreaks`. Several `CrLf({...})` lists are also packed by hand into pairs, triples or fours of open and close tags. Other files show the same pattern: long `EXPECT_EQ` lines in the conversion, catalogue and list-command tests, a `protected:` at column zero, and a long `||` condition in `CTagRecognizer::SkipSectionTag`. None of this is a bug. It is simply code that was never run through the formatter, so the first person who does run it inherits the whole reflow.

I'll apply the formatter's output to these files as they stand and not hand-tune a compromise. Wrapping lines myself would just drift again. Fencing the tests off with formatting-suppression comments would keep the hand grouping, but it would leave these files as a permanent exception. The point is that the formatter becomes the single authority, so I accept its choices even where they read a little worse. One example is the `EXPECT_TRUE(Scan(...).ui.Events().empty())` call in `ApplicationSection`, which now breaks into one member call per line.

The part that needs care is string literals. In two places the formatter splits a long literal into adjacent literals. One is the `CrossSectSurf name="Top"` line in the catalogue test. The other is the `AlignmentTagsWithLineBreaks` input, which now breaks between `</` and `Alignment>`. Adjacent literals concatenate at compile time, so the bytes fed to the scanner must stay identical. I need to check that no space or escape is lost at each seam, especially the space before `name=` and the `\n` sequences. Likewise, `kVersionMessage` only gains a line break inside `std::string(...)` and its text must not change, because the `ListCommand` test expects the same sentence.

The `CrLf` lists change shape too. Where a list ends with a trailing comma, as in `SelfClosingTagsOpenNoSection` and `SkippedSectionsHideTheirContent`, the formatter puts one element per line. In `PointGroupNames` it instead bin-packs neighbours onto shared lines. I have to make sure the trailing comments still sit beside the element they describe. That means "the name pattern is case-sensitive" next to the lowercase `cgpoints` pair, and "an empty group of no known form" next to `<CgPoints zone="1"/>`. The element order must not move either, since `Groups()` expectations such as `{"A", "UnNamed Group", "", "UnNamed Group3", "Lots"}` depend on position.

The same pass covers the other test files and the one source file, so the tree is consistent in a single step. In `SkipSectionTag` only the line break in the `kRoadways` condition moves. The two `StartsWithNoCase` checks and the reset to `kTopLevel` stay as they are. The `protected:` indentation in `RunConversionTest` is likewise cosmetic.

No new test is needed, because nothing observable changes. The check is that the full existing suite passes unchanged, with particular attention to the tests whose input literals were split. A second formatter run over these files should then produce no edits, which is what shows the work is done. A format check in the build would probably help keep it that way, but that still needs a look.